The JSON export's final-round section takes its "with final round" and "with intermediate round" flags from the planning dialog's checkboxes. When that dialog has not been created, both flags stay at their defaults. The export should report the actual tournament settings whether or not the dialog exists.

Today TForm_JSon::Endrunde fills e.MitEndrunde and e.MitZwRunde only if kontext.EndrundenPlanungDlg exists, and reads them from its MitEndrunde and MitZwRunde checkboxes. So the export depends on which windows happen to be open, not on the data. The tournament data already holds these values in d.EndrundenPlanung, and the planning dialog is being bound to that struct. The print source, the button enabling and TEndrundenDlg are moving to that struct in the same change, so the export should read it as well. I considered keeping the dialog null check as a fallback, but it adds nothing once the data struct is the single source of truth.

The final-round games still need kontext.EndrundenDlg, and that guard stays as it is. I should check how the rest of this file reaches d. A test should build export data with the planning dialog absent while d.EndrundenPlanung has MitEndrunde and MitZwRunde set, and assert that both flags appear in the output.